When a signature check refuses a release, the JSON report from a run carries the key id and comment. It does not say which folder was checked, what the verdict was, or whether the key is unknown, revoked or trusted. Scripts need these to tell the operator which key to look up.

Right now the run report's release object has only the key and the comment. The mapping of verdict to English and the trusted/revoked/unknown/untrusted status live inside ReleaseCommand: a local verdicts array in report() and a private keyStatus(). No other report can reach them. I want both reports to speak the same words, so I'm moving the naming onto SignedRelease as verdictName() and keyStatus(). keyStatus() returns empty when no key is named. It returns "trusted" for None, Changed or Malformed, so a changed list keeps its key status "trusted" while the verdict says "untrusted".

SignedRelease also has to remember the folder. The working folder may change later, so I'm storing it as an absolute path. To set it once for every verdict, verify() delegates to a new verdictOn() and fills checkedFolder afterwards. That way each early return inside the check doesn't need to set it. ReleaseCommand then calls the new methods. The run report builds a fuller release object, with the comment given only when the verdict is verified. The test should run `check --json` and pin the keyStatus for a present key, a missing key and a revoked key, plus the key id in the refusal's release object.